The library object holds every video and folder but offers almost no operations of its own. Code that adds a link, deletes videos, sets a category, files videos into folders or builds per-category counts must reach into the raw lists through protected accessors, usually via a subclass, as the benchmark does. Finding a video by link or id means scanning the whole list, and nothing keeps order or lookups consistent. I want the library to own these operations itself: add links with duplicate detection, and support fast lookups that stay correct after loads and edits.

Today the library's write paths are thin. `decode` clears and refills `m_folders` and `m_videos`, then stable-sorts videos newest-first by `createdAt` and folders by `sortIndex`. `prepend` pushes a video to the front and nothing more. `changed` touches the named video, or sets `m_unnamedEdits` when no video is named, then emits and saves. Everything else goes through `mutableVideos()` and `mutableFolders()`, which are protected. So callers either subclass the library or cannot change the lists at all. The benchmark's `TestLibrary` exists only to call `push_back` on the vector.

I want to remove those accessors and move the operations onto the library. Once the library owns every mutation, it can keep a lookup structure in step with the lists. I'll use a `VideoIndex` keyed by canonical link key and by id. Adding a link then checks for a duplicate by canonical key without a linear scan, and `byId` works the same way. With the accessors, any outside code that still edits the vectors directly would silently break the index, so the accessors have to go. Other callers of them probably exist and still need a look.

Keeping the index honest is most of the work. `prepend` and the new by-creation insert add to it directly. `changed(video)` refreshes that one video's entry, because its link may have been edited. `changed()` with no video rebuilds the whole index, since any key may have moved. `decode` is the delicate case: it can throw `FormatError` partway through. A small guard object rebuilds the index on scope exit, so whatever ended up in the lists is what gets indexed, even on failure. Two videos can share a key or id after loading a file, or after a link is edited. So lookups resolve several candidates by list order, which keeps "the first video in library order" as the stated rule.

I also track whether the list is still sorted newest-first. Decode clears the flag first and sets it only after sorting, so a throw leaves it false. `prepend` clears it when the new video is older than the current front. The by-creation insert then uses `upper_bound` when the list is sorted, which places the video after every video at least as new, exactly where a stable sort would put it. When the list is unsorted, it appends and re-sorts. The benchmark can use this insert instead of the subclass.

The other operations follow existing conventions. An empty host means invalid. A "custom:" category strips the prefix into `customCategory` and sets `categoryName` to "other". `select` sets `highlightId`. `cleanTags` trims, removes '#', lowercases, and drops empty tags, tags over 40 characters and repeats. Custom category names are sorted by plain code units, so upper case comes before lower case. Deleting a folder removes its id from every video. `applyFolderRules` matches on the category, the custom key or folded keywords, skips folders the video is already in, and leaves reporting the change to the caller. While I'm in the file I'll also reflow a few one-line bodies and long calls; that is formatting only.

Tests should cover several things. Adding the same link in a different form returns duplicate with the existing video. The index matches the lists after a good decode, after one that throws, and after an unnamed `changed()`. When keys are shared, the earlier video in the list wins. Inserting a video with an equal `createdAt` lands after its peers, and inserting after an out-of-order `prepend` still yields a sorted list. Finally, tag cleaning and category counts should keep first-appearance order.